Decoding a standard-codec message whose map keys are deeply nested lists or maps can effectively hang. A 90-byte message with two equal keys, each 14 maps deep, does not finish in any reasonable time, because comparing keys gets dramatically more expensive with every level of nesting. Key ordering is also broken for floating-point NaN, alone or inside typed float lists. NaN compares neither less nor greater than anything, so the map's ordering stops being consistent. Key comparison should cost one pass over the values, and every value, NaN included, should have a well-defined place as a key.

`EncodableValue::Less` orders map keys in two steps. First it orders by variant index. Within a kind it calls `LessOfKind`, which falls back to `left < right` for scalars and typed vectors. Lists use `std::lexicographical_compare` with `Less` as the comparator. Maps use a pairwise lambda that calls `Less` on the keys in both directions and then on the values. A less-than comparator can only learn that two elements are equal by asking twice, `a<b` and then `b<a`. So at each level of nesting, equal children are compared two to four times, and the total work grows exponentially with depth. Two equal keys fourteen maps deep are enough to stall the decoder, since inserting into the map must compare them.

The fix is to stop deriving equality from less-than. I'll introduce a three-way `Compare` returning negative, zero or positive, and keep `Less` as `Compare(...) < 0`, so the map's comparator type stays as it is. With a three-way result, each list element or map entry is compared exactly once, and the walk stops at the first nonzero answer. The cost becomes linear in the size of the values. Maps compare key, then value, entry by entry, and then by length. Lists do the same element by element, then by length. I'd rather write that loop myself than keep `lexicographical_compare`, because that algorithm only accepts a boolean comparator, which brings back the double call. A single template over `std::vector<Element>` can cover `EncodableList` and the typed vectors. A small `CompareElements` helper dispatches to `Compare` when the element is an `EncodableValue` and to `CompareOfKind` otherwise. Strings use `std::string::compare`, clamped to -1, 0 or 1. `std::monostate` gets its own overload that returns 0.

NaN needs an explicit rule. For floating-point kinds, I'll detect NaN with `x != x` and sort it after every number, including infinity, and treat it as equal to itself. Two NaN keys then collapse into one, and the order is a strict total order again. Because the typed vectors go through the same per-element comparison, `std::vector<double>` and float vectors containing NaN are ordered consistently too. 0.0 and -0.0 still compare equal through `<`, so they stay one key. I'll state that in the comment rather than split them.

The comparison used to be a plain `<`, with `(right < left) - (left < right)` as the three-way form. That works for the integer kinds and bool, so they behave as before. Different kinds still order by index, so int32 1 and int64 1 remain distinct keys.

Tests should pin both halves. For speed, I'd build messages with two equal keys nested in maps or lists at several depths, including the 90-byte 14-level case and much deeper ones. Each should decode to a map of exactly one entry. For order, I'd take a list of pairwise-distinct values that covers null, bools, both integer widths, negative infinity, ordinary doubles, infinity, NaN, strings, byte and double vectors with NaN in different positions, and nested lists. Every value should compare equal only to itself, and the list should be strictly increasing in the intended order.